Keyset walks and finds for word searches on Postgres are either replanned for every key or kept as generic plans that can start parallel workers on every window. Searches whose way of reading does not depend on the values should share one kept plan without parallel workers. Searches that need per-value planning should keep the session's own parallel setting.

Today PostgresDialect::PlanningStatement only switches plan_cache_mode: force_custom_plan when planning per values, force_generic_plan otherwise. SqlSession::PlanFor picks per-values for any statement that scans. Some scanning statements, though, choose their reading at run time from the rows they count. Examples are a single word's alternatives with no rest, or a lead word read off the word positions. Replanning those for every key is wasted work, so PlanFor should treat them as generic. A generic plan has a problem of its own: its row guess can be large enough to start parallel workers on every key, and starting them costs more than the window itself.

So the planning statement should also set max_parallel_workers_per_gather to 0 for generic plans. For per-values plans it should restore the session's own value. Learn reads that value with SHOW, and it is taken as 2 until learnt. A plain SET takes a single setting, so I use one SELECT with two set_config calls, passing false so each lasts for the session.

The test should check several things. Searches of the same shape should add generic plans, not custom ones, in pg_prepared_statements. A short lead word followed by more words should still be planned per values. After that, SHOW should report the host's own worker setting again. The records should match ClientDataset in every case.